The listener only bounds how long a request head may take. Once the head is in, the body is read with no time limit at all, so a client that sends a few bytes of a body and then stops holds its connection, and the handler waiting on it, indefinitely. There is also no limit on how many requests are served at once. I want a stalled read to end with a 408 instead of hanging. I want requests beyond a configurable cap turned away with 503 and a Retry-After hint. The pause allowed between bytes should be settable through OMBRIX_READ_IDLE_MS, and metrics should show the load, the cap and the refusals.

Right now `session` calls `stream->expires_after(opts.headerTimeout)` around `http::async_read_header`, then `expires_never()`, and reads any remaining body with a single `http::async_read` that has no deadline. A timed-out beast stream also closes the socket, so even the head timeout can only drop the client and never answer it. So there are two problems: the body has no limit at all, and the mechanism that does exist leaves nothing to reply on.

I'll stop using the stream's own expiry and add a small `ReadWatch` with its own `steady_timer`. When it fires it only calls `socket().cancel()`, so the pending read completes with an error while the socket stays open, and the session can still write a 408. I'll read with `async_read_some` in a loop and arm the watch before each read. For the head the deadline is the earlier of the whole head's deadline (`headerTimeout`) and now plus `readIdleTimeout`. That keeps the old bound and adds one for the gap between bytes. For the body only the per-pause bound applies, so a large upload that keeps moving is never cut off.

The timer needs care. A wait can complete just after the read it guarded has already finished, and it must not then cancel the next read. So `disarm` bumps a generation counter, and the handler ignores any wait whose generation is stale. The handler's state is shared through a `shared_ptr`, so a late completion after the session ends still finds valid memory. It holds the stream only as a `weak_ptr`, so it never keeps a dead connection alive. On a head timeout I want to tell two cases apart. If bytes of a new head have arrived (`buffer.size() > 0`), the client gets 408. If the connection is simply idle between keep-alive requests, it is closed silently. In both cases nothing is written once the server is `closed`.

For the cap, a request counts from the moment its head is parsed, so slow bodies count against it. I use `fetch_add` and compare against `maxInFlight`. Past the cap I undo the add, bump `rejected`, write 503 with `Retry-After: 1` (which needs an extra-headers parameter on `simpleReply`), log the access line and close. With no cap I still count, so the gauge is meaningful. An RAII `InFlight` guard releases the place on every exit path, including a body error. The counters live in a `RequestLoad` that either belongs to the server or is supplied through `opts.load`, so the hub and router can expose it. `renderRequestLoad` then emits the in-flight gauge, the limit gauge and the rejected counter under a caller-given prefix. The constructor reads the idle override from the environment and accepts only a whole positive number of milliseconds.

Other pieces have to change along with this. `ServerOptions` needs `readIdleTimeout`, `maxInFlight` and `load`, and `RequestLoad` must be declared. The hub's `Run` passes `maxRequests` and `hubMetrics().load`, and the router probably does the same behind its `-max-requests` flag. The metrics handlers need to call the renderer. While I'm in the session I'll also hand `Exchange` the local port via `setLocalPort`, so the admin origin check can compare against the router's real port. Body errors now log 408 and 413 when access logging is on.

A test should use a cap of 1 and a short idle pause, with a body that stops after 5 of its 60 bytes. While that body is stalled, a second request must get 503 with the Retry-After header. The stalled one must then get 408 and be closed, and its handler must never have run, for example no login failure recorded. Finally `/metrics` should show a limit of 1, one rejection, and an in-flight count of 1, that being the scrape itself.